Today any caller can write straight into the exchange's public WaitAborted field, and the GUI test relies on that. It clears the flag itself before checking that Stop Calibration aborts a wait. Such a test can pass for the wrong reason, or hide a stale abort. Tests should observe abort state only through the exchange's own interface, as the application does.

WaitAborted is becoming a read-only query on Exchange. Raising it goes through abortWaits(), and each new wait clears it when armed. The shortcut test in ExchangeGuard writes the field in two places. It clears it after Get Setup, and it clears it again just before clicking ButtonStopCal, so that reading the field afterwards would show only the click's effect. Neither write compiles once WaitAborted() is a const accessor, and the test should not reach into the exchange's state anyway.

I drop the first reset. The next wait starts through armWait and clears the flag itself, so the reset adds nothing. For the Stop Calibration check, I read WaitAborted() before the click and again after it. The flag counts as raised by the click only if it was clear before and set after. That pins down the behaviour the old reset was trying to isolate. A flag left over from an earlier abort can no longer make the assertion pass, and the test still closes the form to confirm the wait ends.